When a program gives a window a caption containing the literal text "[*]", the title bar does not show that text. Qt reads it as the document-modified placeholder. Also, reading the caption back returns whatever Qt now holds rather than what was set. Captions should appear exactly as written and read back unchanged, so titles holding brackets and asterisks stay intact.

Right now OpenWindow and SetWindowTitle pass ToQ(caption) straight to setWindowTitle. Qt treats "[*]" in a widget title as the place for the modified mark, so the caption is not shown as written. GetWindowTitle then reads FromQ(w->windowTitle()) back from the widget, so the program only sees what Qt returns. The fix is to escape the marker before handing it to Qt. Qt's own escape is a doubled "[*][*]", so I replace every "[*]" with that. Since the widget's title is now the escaped form, GetWindowTitle can no longer read it back. I'll store the raw caption in WindowRec (a new std::string field) and return that instead. SetWindowTitle then needs the record, not just the widget, so it looks it up with FindWindow and bails out if the window is missing. OpenWindow sets rec.caption too.

The test should set a caption with "[*]" and an ampersand. It should check that GetWindowTitle returns it verbatim and that windowHandle()->title() shows the same text, so both the stored and the displayed sides are pinned down.